A photo whose JPEG data stops before the picture is complete can still slip into a movie with its lower part grey. A file cut short is refused, but one whose data and end marker come before the height its header claims is accepted. Both kinds should fail, naming the broken file, whatever scale the export or frame uses.

Today jpegDecode treats a non-fatal decoder result as a warning. It refuses the frame only when the message contains "Premature end", matched with its case. The decoder says "Premature end of JPEG file" when the file itself is cut, but when the data runs out at a marker it says "premature end of data segment", in lower case. That message slips past the check, so an image whose header claims more rows than its data holds is decoded with its missing part left grey.

I will lowercase the warning and look for "premature end", and put that test in a small function declared in the header next to jpegHeader. That lets other callers ask the same question, and the rule is written down once. I keep the default of letting other warnings through, since stray bytes before a marker still leave a whole image. A test should decode both a truncated file and one whose SOF height was doubled. It should cover same-size frames, frames larger than the first (decoded smaller), and scaled exports. In each case the error should name IMG_0002.jpg and carry its path, and the destination should only see prepare, eat and cancel.